A protocol-relative link ("//host/path") that appears in a checked file is always probed over a fixed scheme. It should be probed with the scheme that the run's local link options call for, so that such links are checked the way the user configured the run rather than by an assumption.

When EntryFor has no target, it builds the probe request with ProbeRequestUrl(url), and that call takes no scheme argument. The probed_ map and the cache are both keyed by that request string. The ReorderBuffer has no way to learn the run's setting, because its choice of scheme is made without any reference to the run. The run's LocalLinkOptions live in RunController::BeginTest. I'll give the buffer a relative_scheme_ member that defaults to "https", and a setter for it. BeginTest will set it from ProtocolRelativeScheme(local) at the start of each run. EntryFor will then pass it into ProbeRequestUrl.

I could pass the options through on every EntryFor call instead. A per-run setter is smaller, and it matches how the page lookup and the cache are already configured. ProbeRequestUrl needs to gain the scheme parameter, and its other callers need a look. Because the scheme becomes part of the request key, the same "//host" link asked for under different schemes stays distinct in the cache. A test should pin two things: a protocol-relative link is requested with the configured scheme, and it defaults to https when nothing sets it.